When the tray icon's blinking is switched off, the icon stays on whichever picture the blink last showed. If that is the blank picture, the tray icon vanishes until some caller remembers to set the normal picture again. That is bad because the tray icon is how a user notices an alarm. Stopping the animation should always leave the normal picture showing. A notification area that appears late or restarts should also get the normal picture. Setting the picture that is already shown, which an alarm does at every reply, should hand the desktop an identical icon so it has nothing to redraw.

Today SetAnimate(false) only stops animateTimer_. iconIndex_ and picture_ stay wherever the last DoOnAnimate left them, and the existing test even pins that down: index 1, the blank picture, stays up, and going back to picture 0 is left to the caller. Any caller that forgets, or any path that stops the blink some other way, leaves an invisible tray icon. So I'll have SetAnimate(false) call SetIconIndex(0) whenever iconIndex_ isn't already 0. Doing it inside the tray class rather than at each call site covers everyone who stops the blink. Because picture_ is what gets handed over whenever the backend takes the icon anew, a hide/show cycle will then show picture 0 as well.

The second issue is in SetIconIndex. It builds a fresh QIcon from QPixmap::fromImage each time, so the same picture arrives as a new icon object with a new cacheKey. Alarms set picture 0 on every reply, which probably makes the desktop redraw for nothing. Comparing images before updating would also work, but it costs a comparison on every call and still builds objects. I'd rather have SetIcons, which is currently an inline one-liner, build one QIcon per image once and keep them in a parallel vector, iconPictures_. SetIconIndex then just copies the stored QIcon, and the cacheKey stays stable. SetIcons moves into the source file for this.

For edge cases, an empty picture list or an out-of-range index should still leave picture_ untouched. The bounds check now runs against iconPictures_ and keeps the "index >= 0 and below size" form. Stopping while already on index 0 should not trigger an extra Update. Icons() still returns the QImage vector, so readers of it shouldn't notice.

In the test, the recording backend needs to record icon.cacheKey() alongside the picture and tip. The animation test should check that stopping on the blank picture gives index 0 and picture 0. It should check that SetIconIndex(0) on the shown picture keeps the same key. And it should check that after a blink is stopped, toggling visibility off and on shows picture 0. The test name changes to match the new behaviour.